Two test suites, one for page saving and one for saving from the main window, each carry an identical private helper that reads a TIFF field through libtiff's tiffinfo tool. Keep one shared copy beside the other peer-tool helpers so the duplicates cannot drift apart.

Right now TestPageSave and TestMainWindowSave each define a file-local tiffinfoField. Each runs tiffinfo on the file through Peers::run and matches a multiline regular expression that anchors the escaped field name at the start of a line. It returns the trimmed capture, or an empty QString when nothing matches. The two copies are identical, which invites them to diverge.

I'll move the function into the Peers namespace next to run and meanAbsDiff. Its declaration goes in the Peers header, with a comment saying it returns the first page's field, trimmed, and empty when not reported. Neither a fixture base class nor a shared header-only inline suits this as well as Peers, because Peers already wraps the external tools. The shared source needs the QRegularExpression include. Both test files drop their copies and call Peers::tiffinfoField. They may no longer need their own QRegularExpression include, which is worth a check. Behaviour should not change, so the existing compression and resolution comparisons are the tests.